Subtitle cues drift away from the voice. Each cue's start is worked out only from its piece's start plus a share of the piece's length, weighted by the characters before it. Real speech does not keep that pace, so within a long piece the cues run early or late by enough to notice. Cues should start where the speech actually resumes in the joined audio. When the audio cannot be examined, subtitles should still be written from the estimates and the conversion should still succeed. Subtitles that lag the voice make SRT and LRC output much less useful.

Today MakeCues places each cue at its piece's start in the joined audio, plus the share of the piece's duration taken by the characters before it. A Chinese character weighs 1, a Latin letter or digit 0.3, punctuation 0.5 and a space 0. Piece starts are exact, because they come from the measured durations of the synthesised pieces. Inside a piece the estimate only holds if the voice speaks every character at the same rate and pauses the same amount at every sentence end, and it does neither. Errors therefore build up toward the middle and end of long pieces. Retuning the weights would only move the error around, since no fixed weighting knows how this particular audio was paced.

The audio itself does know. Sentences are almost always separated by a short silence, and the point where that silence ends is where the next cue's words begin. I plan to have ffmpeg's silencedetect listen to the joined audio and produce a list of pauses with start and end in milliseconds. AlignCuesToPauses then moves each estimated start to the end of the nearest pause within kPauseSearchMs (1000 ms) of it. A full forced aligner or speech recogniser would be far heavier than one more ffmpeg pass over a file we already have. Nudging toward pauses keeps the estimate as the fallback and only refines it.

The constraints matter more than the nearest-pause rule. A cue that opens its piece already has an exact start and must not move. A candidate pause end must lie strictly after the piece's start and strictly before the next piece's start, so a cue never jumps across a piece boundary. It must also lie strictly after the previous cue's final start, so cues stay in order. If no pause qualifies, the estimate stays. Each start is then clamped to be no earlier than the one before. Ends are recomputed so each cue ends where the next begins, and the last cue keeps its own end, which is still where the audio ends. Pauses arrive in order, so a lower_bound on the end time lets me scan only the window around each estimate.

Parsing ffmpeg's log needs care. I will take a pause only from a well-formed silence_end line that carries " | silence_duration". A line whose number is nonsense, or whose duration is missing or cut off, is skipped. The start probably comes from the end less the duration. The progress line and the input header must be ignored. Separately, ParseRmsLevel reads the "RMS level dB" under astats' Overall section rather than a per-channel value, and returns nothing for -inf or empty input. This is probably so the silence threshold can follow how loud the speech is.

Beyond the subtitle code, FinishResult in the converter has to call FindPauses on the joined audio. It passes the piece starts converted from microseconds to milliseconds and aligns the cues when the search succeeds. Otherwise it logs a warning and writes the estimates unchanged. The bench should measure both the estimates and the delivered cues against the sentence-by-sentence truth, so the gain can be seen.

The tests should pin down the following. Each cue goes to the nearest pause end. Nothing within a second leaves the estimate alone. A piece's first cue is exact. A pause beyond the next piece's start is refused. A pause ending at or before the previous cue's start is refused. No pauses at all leaves every cue as estimated. Ends must chain to the next start, and the last end must stay put. On the parsing side, the tests should cover millisecond rounding, skipping malformed lines, picking the Overall RMS level, and returning nothing for -inf or an empty log.